The integrity and normalised-error reports for a loaded GNSS log need to keep working now that each record's accuracy figures (axis sigmas and protection levels) are held on the log next to the records, not inside each record. Without them, neither report has levels or sigmas to judge the errors against.

Today integrityOf and normalisedErrorsOf pass only analysis.records and the truth point to computeIntegrity and computeNormalisedErrors. That worked while sigmaNorth, sigmaEast, sigmaUp and the protection levels sat on GNSSRecord. Those figures now live in a parallel sequence, GNSSLog::accuracy, which is empty when the log gives none. computeIntegrity now takes that span after the records, and the protection-level helpers read the figures from it. computeNormalisedErrors probably changes the same way, since the sigma-honesty test already calls it with analysis.accuracy. So both wrappers just forward analysis.accuracy in that slot. The early return on truthUndefined stays as it is.

I could rebuild records with their figures inside the wrappers, but that would undo the split. Passing the span keeps one source of truth. One edge case needs care: computeIntegrity walks only as far as the shorter of records and accuracy. So an empty accuracy span means no epochs are assessed, and I still need to check what computeNormalisedErrors does in that case. Tests should build records and figures side by side and check that the Stanford-diagram counts and receiver-level results are unchanged.